The data fields of the metrics exposition structs Sample and Family use lowerCamel names such as name, labelNames and samples. Elsewhere the code uses PascalCase for public fields, for example a config's Enabled. Rename them to the PascalCase form, with behaviour unchanged, so callers and tests read consistently with the rest of the codebase.

Sample carries labelValues, value, buckets, sum and count. Family carries name, help, kind, labelNames, bounds and samples. Elsewhere in the code, fields like Enabled on the build-info options are capitalised, so these structs stand out. The fix is a pure rename to LabelValues, Value, Buckets, Sum, Count and Name, Help, Kind, LabelNames, Bounds, Samples. Defaults stay as they are: zero for the numbers and Gauge for Kind. The comments move with the fields, and the one pointing at Family::labelNames becomes Family::LabelNames. I don't add accessors or keep old aliases. These are plain aggregates, and dual names would only spread the inconsistency.

Every use has to follow. That covers the text writer (AppendLabels, AppendLine, WriteText), the metric-vector tests, the metrics registry test that checks Name, Help, Kind, LabelNames and Bounds, and probably the collectors that fill these structs, which still need a look. No new test is needed. The existing assertions on names, bucket contents, Count and Sum should compile and pass unchanged in meaning, and that pins the behaviour.